A new table of repeated anthropometry readings now syncs. Servers that have not yet been migrated lack that table, so every cycle its pushes fail, spill per-row errors into the log and count as failures. Instead, those rows should wait quietly on the device, with a single log note, and sync once the server has the table.

Today, when `batchUpsert` hits a batch failure that is not handled earlier, it warns "batch upsert … failed, falling back to per-row", then retries each row. Each of those rows probably fails too and gets counted as a push error. Against a server without the readings table, that happens on every cycle for every pending reading, even though nothing is wrong with the data. I'll give `PushTable` a `mayBeMissing` flag and set it only on the readings table. Before the per-row fallback, if the table may be missing and `isMissingTable` recognises the failure (a 404 with 42P01 or PGRST205), I return early and leave the rows pending, uncounted. That stays narrow: a table that must exist still takes the normal failure path.

To log it only once, I'll keep a `missingTablesTold_` set on the engine, keyed by table name. The test should run three cycles with the fault in place. It should check that the other table still pushes, that the readings row stays pending, and that the warning appears exactly once with no pushError entries. For a required table it should check for three pushErrors and no warning. Once the fault is cleared, it should check that the waiting row goes through.